The Yes/No confirmation dialogs ("Conferma" and "Attenzione") cannot be answered from the keyboard with a letter. Their buttons read "Sì" and "No" with no mnemonic. Keyboard-driven users should be able to press Alt+S or Alt+N to answer, matching the keyboard navigation being improved across the rest of the application's forms.

Right now TQtDialogs::Question and TQtDialogs::WarningQuestion build a QMessageBox with the Yes and No standard buttons. They then replace the button labels with the Italian "Sì" and "No". Those labels have no ampersand, so Qt gives the buttons no shortcut. Setting our own text drops any mnemonic the stock labels might have had. Enter and Escape still work through the default and escape buttons, but a user can't answer directly with a letter. The fix is to put "&" before the first letter of each label. That gives "&Sì" and "&No", so S and N become the accelerators. The letters don't clash inside the box.

WarningQuestion keeps its defaultYes handling through setDefaultButton, so Enter still picks the same button. The return values don't change either. I'm doing the same thing in other places, such as the "&Tipo" labels and the focus fixes in the forms. A test should check that each button's text carries the ampersand, and that Alt+S in either dialog returns true and Alt+N returns false.